A very large working size passed to edgeMaskAtSize or sketchEdgeMaskAtSize makes the edge pass allocate and process an enormous square, which wastes memory and time or can fail outright. The working square should be limited relative to the source's size.

Today edgeMaskAtSize scales the source to fit a workingSize square, runs Sobel with gain, contrast and blur, and draws the result back over the destination. Its only documented guard is at the low end: below 2, or a size that scales the source to nothing, gives an all-zero destination. Nothing bounds the high end, so a caller-supplied size far above the image's dimensions drives a huge intermediate buffer for no visual gain. sketchEdgeMaskAtSize has the same exposure, since it uses the same working-size idea in place on the mask.

I'll cap the square at twice the source's longer side, with 1024 as the floor for small sources so tiny images can still be upsampled usefully. Putting the cap in one shared place means sketchEdgeMaskAtSize inherits it, and its doc can simply point to edgeMaskAtSize. The low-end behaviour stays as it is. Tests should check that a very large working size matches the capped result, that small sources still reach 1024, and that sizes below 2 still zero the output.